The asset generator's sprite-writing interface takes a struct named AG_SpriteSpec, passed in as `spec`. That name is a poor fit. The struct only bundles a few plain facts about one sprite: its file base name, hit type, whether it gets a mask file, its column count and a one-line comment. Calling it a "spec" suggests a formal specification that it is not. I want the type and its parameter renamed to something that reads as plain descriptive information, with no change at all to the generated files. While tidying, the dead variable in the hatch drawing code should go too.

Today AG_WriteSprite takes a const AG_SpriteSpec reference named spec and reads every field from it. It reads spec.columns for AG_Layout, and spec.base for the .bmp path, the _mask.bmp path, the .txt path and the AG_Sheet entry. It reads spec.maskFile to decide whether to write the 1-bit mask and whether to name it under [SPRITE_HIT_MASK]. It reads spec.comment for the header line and spec.hitType for [HIT_TYPE]. Nothing about that behaviour is wrong; the problem is only the name. I will rename the struct in the header to AG_SpriteInfo and the parameter to info, in both the declaration and the definition. Each use in the function body follows the new parameter name. The field names base, hitType, maskFile, columns and comment stay exactly as they are.

I considered keeping the old name as a type alias so callers would not have to change. I prefer a clean rename. An alias leaves two names for one thing, and that is the kind of confusion this change is meant to remove. Because the field names and their defaults (maskFile false, columns 8, comment empty) do not change, any caller that builds the struct with braces or by assigning fields only needs its type name updated. The compiler will flag every place that still says AG_SpriteSpec. Those are probably the sprite generators scattered across several source files, and each one still needs a look, but the edits are mechanical.

Separately, in AG_Hatch the armour-plate branch computes n as d / 16.5f and never uses it. It only silences the warning with (void)n. The lighting call already divides dx and dy by 16.5f directly. I will delete both the variable and the void cast. The pixels produced are unaffected.

Nothing here should alter output. A useful check is to regenerate all assets before and after and compare them byte for byte. That means every sprite .bmp, every _mask.bmp, every definition .txt and the contact sheet. The definition text is the most telling of these. It must keep the same comment line, image and mask paths, frame count, hit type, CENTRE handle, 0xFF00FF transparency and frame rectangles. The hatch image should be identical too. A clean build with warnings on should confirm that no stale references or unused variables remain.